When the crossfade overlap is as long as or longer than the items in a clock (for example short jingles and spots with a long crossfade), an exact-length build never finishes. Each item adds no playing time, or even takes time away, so the build keeps placing items pass after pass and the station stays locked. The build should stop after a pass that adds no time and give a status starting "The playlist cannot be completed" that names the overlap as the cause. Clocks that also contain songs should still fill the hour, with the short items counting for nothing.

In the exact walk, each placed item adds NetMs(length) to totalMs_, and NetMs is simply lengthMs minus overlapMs_. When the overlap is as long as the item, that is zero; when it is longer, it is negative. The outer loop runs while exact_ is set, and apart from a stop request and the hand-over to FinishByFill, the only way out of it is placedThisPass being zero. Short items are still placed, so placedThisPass stays above zero while the total stands still or falls. The loop never ends, and the walk never gets close enough to desiredMs_ to hand over to FinishByFill.

I clamp NetMs at zero first. An item should never count for less than nothing. With a negative value, a spot placed between songs would take time off the songs around it and push the walk into placing extra songs. It would also mean a stalled pass could show up as a falling total and not just a flat one. With the clamp, totalMs_ can only stay the same or grow, so I can take totalMs_ at the start of each pass and, in exact mode, end the build when the pass finishes with the same value. A check on placedThisPass alone cannot catch this, and an iteration cap would be an arbitrary number with no useful explanation for the user. The new check is limited to exact_ because the count-based walk already ends through placed_ reaching target_.

For the status I want the same opening as kBuildCannotProgress, which is probably the "The playlist cannot be completed…" text, so I take it up to " (", if that is present, and add the overlap in whole seconds. If " (" is not present, find returns npos and the whole constant is kept, which is still fine. Because overlapMs_ / 1000 uses integer division, a fractional overlap shows rounded down.

The test should use a clock made only of spots of 5 to 20 s with the largest allowed overlap, and run it both with and without a hard slot time. It should check that reachedLength is false, that the status starts with the cannot-be-completed text, and that only about one pass of items was placed. A second case should mix spots with songs and check that the build still reaches more than 55 minutes without that status.